The long comment explaining the vertical pass (row pairs, weights held in a register, the 32768 offset) is cut off from the BandPass template it describes: the prefetch-distance constant sits between them. Readers take the comment as documenting that constant. Each comment should sit directly above what it explains.

Right now the anonymous namespace opens with the vertical-pass comment. After its last sentence, "(p - 128) * 256.", come kAhead's own two-line comment and its declaration, and only then template <class W> struct BandPass. So the long explanation of byte-pair multiply-adds and the 32768 offset reads as if it belongs to a prefetch distance of 2048, and BandPass loses its documentation. Nothing is wrong in the code itself, only in how it is laid out.

I'll move kAhead and its comment up to the start of the namespace, ahead of the vertical-pass comment, so that comment runs straight into BandPass. I keep the constant above the template rather than below it, because BandPass probably uses it and the name has to be declared first. Making it a static member of BandPass would change its scope for any other user, so it stays at namespace scope. The value of 2048 and the wording stay the same. There is no behaviour to test: it should compile and give byte-identical output.